The SMTP client sends every command on its own and waits for each reply, even when the server offers PIPELINING. We want pipelined delivery for such servers, so that each message costs fewer round trips. The test server's scripted sessions must be able to exercise it.

My plan has the client, when the server offers PIPELINING, write RSET, MAIL, every RCPT and DATA at once and read the replies in order afterwards. The login still goes alone. The scripted loopback session behind SmtpScript cannot test this today. It answers one line per reply, so a pipelined burst would have its first reply sent before the rest of the commands arrive. That hides whether the client really writes the whole group first. I'll add a "<group>x" reply. It waits until the lines up to "Data" have come in, then sends x as several replies, one per line. Since the last of those replies answers DATA, the whole group counts as one script step.

The header comment needs a few sentences on this. The test helper CommandLines also needs work: it assumes a "." always ends a "Data", and that breaks when DATA is answered with 354 but the client closes without sending the text. Tests should cover RSET-to-DATA arriving as one group after the login. They should cover a refused MAIL, and a refused recipient followed by 354, where the connection closes with none of the text sent. They should also cover a 452 deferral that leads to a second pipelined transaction.